When the monitor is started and no KYR unit is attached, the user sees only "no KYR found". They get no hint of what was searched for or what to try next. The message should keep that first line and then say that a USB device was looked for and what to do about it.

Today the failed start in StartMonitor reports the bare text "no KYR found" through the host's message. The test in RefusedAndFailedStartsShowTheirMessageAndOpenNothing pins exactly that string. A user who unplugged the unit, or never plugged it in, has nothing to go on. I want the message to open with the same sentence so existing wording stays recognisable, then add a second line saying a USB device was looked for and what to check.

I'll change the message text where the failed start is reported. The rest of the path stays as it is: the failure outcome, the timer not being armed, and the state not running. The test should not freeze the whole guidance line, since its wording may get refined. I'll have it check that the text starts with "no KYR found\nLooked for a USB device", and stream the full text on failure so a mismatch is readable. The remaining assertions still need to hold: two messages, no timer, not running.